Albums written before stored names were kept to the table's twelve characters can hold records whose IMAGE was cut short: the folder has "00000001.jpeg", but the record says "00000001.jpe". Today such a photo counts as missing and its real file is an orphan, so the album looks broken even though nothing is lost. Check should say that the name was cut and from which file. Repair should give that file a name that fits the table, write it into the record and rebuild a missing page copy. When more than one file could match, repair should leave the record alone and say why.

Repair already checks each record's IMAGE against the files in the images folders. It reports missing photos and lists stray files, and it never deletes a stray. A record cut by the table fails that first lookup. Its long-named file then probably shows up as a stray, so check fails and repair cannot mend it. The cause is the old store naming. An eight-digit number plus ".jpeg", ".tiff", ".webp" or ".heic" runs past twelve characters, and the table kept only the first twelve. The archiver now maps long extensions to short ones (".jpg", ".tif", ".wbp", ".hif", ".tga") and keeps the source's letter case, so new stores fit. Old albums still need mending.

Which files can a cut IMAGE come from? Only a name of exactly the maximum store length, with a dot in it, can have been cut. Such a file lies in the folder that name resolves to. Its name begins with the recorded name and goes on with more letters of the same extension, with no further dot. Collecting those, sorted, gives the candidates. If there is exactly one, I rename it to the number plus the short form of its extension and write that name into the record. So ".jpeg" becomes ".jpg", ".JPEG" becomes ".JPG", and ".tiff" becomes ".tif". I could instead point the record at the long name, but that name does not fit the table, so the record would be cut again on the next write. I could also rename the file to the cut name itself, "00000001.jpe", but then old albums would differ from what a fresh store produces. Going through the same extension mapping the archiver uses keeps the two consistent.

There are several edge cases. When two candidates exist, such as ".heic" and ".heif" behind ".hei", nothing says which one is right. Repair then leaves the record and both files untouched, reports "left alone" with the record number and PK, says how many files begin with its name, and exits non-zero. The short name may already be taken by another file, or the extension may have no known short form. In both cases the mending helper should give no name and explain why, rather than overwrite anything. A page copy that is missing as well should be made from the file just found, after the rename.

Check needs a matching message. Beside "IMAGE … is missing" it should add "its name was cut from" and the long file name, so the user knows repair can mend it. Repair's messages should name the full old path and the new name, in the form "repaired: renamed <path> to <name>". Once a file is renamed it must no longer count as a stray.

The test builds the damage by hand. It renames three stored files to long extensions: lower-case ".jpeg", upper-case ".JPEG", and ".tiff", whose cut and mended forms are the same. It then uses the CLI's table edit to write the cut names into the records, and it also deletes one page copy. The test pins check's two messages, one rename line per record, the page copy being made, and the absence of "stray" in the output. It checks that the records equal the originals with only IMAGE changed, and that each photo's bytes survive under the new name.

A second part covers the ambiguous case. It compares the records against a snapshot taken before repair, so only the cut record is at issue. It checks that the ".heic" file still exists and that the ".heif" file still holds its own contents.